The load menu's promise to list in red any saved coaster whose track type or environment is not installed has no pixel-level check. A missing piece could slip into a player's list unnoticed. I want a gallery test that renders the load menu over a set of saves and confirms that only the unloadable coaster's row shows red.

The pixel gallery tests so far cover the main menu and the dialogs over their backdrops. The load menu now builds from the "uilm" script, reads the saves folders and lists coasters sorted by name. The gallery can build "loadmenu" and write a "saves-5" fixture of five coasters. One of them, "Lost Loop", uses the track type "Looping", which is probably not installed in the data roots. Sorted by name, the rows start "Boomerang", "Lost Loop", "Old Timer", so the second row should be red and its neighbours should not.

I check bands of the frame rather than compare a whole image. This keeps the test robust to font and backdrop details. The helper RowHasRed scans the name's half of a row: 16 pixels tall from y 112 plus 16 per row, x from 132 to 312. It counts a pixel as red when the red channel is over 100 and more than twice both green and blue. Checking rows 0 and 2 as well as row 1 pins that only the missing coaster is tinted. That guards against a whole-list tint, or the check wrongly failing for installed track types like Steel and Wooden. Those installed types depend on the folder lookup for track types probably matching here.